The task list flickers and does needless work during the periodic refresh. A waiting row whose speed is 0 has its speed cell rewritten and repainted every time, even when it is already empty. A refresh that walks every row also moves the selection from row to row, even when it ends on the row that was already selected. Refreshes that show nothing new should repaint nothing and change no selection.

In CMavrinDlg::SetItemSpeed, when a new speed differs from m_fLastSpeed, I write SpeedText for it. When that speed is 0, I then empty the cell straight away. Each text change repaints the row, the buttons and the header, ten times a second for every waiting row. In SetItemProgress, moving to a new row calls SelectOnly at once. So a refresh that sets every row in turn selects each one, and only the last selection is ever seen. I will skip the SpeedText write when the speed is 0. For the selection, I will not diff row by row. I will record the due row in m_nSelectionDue and apply it lazily in WindowProc before any message that could show or read the selection. Text sets, text gets and item count are let through.

In SelectDueRow, I clear the pending row first, because SelectOnly sends messages back through WindowProc. It skips a row past GetItemCount. It calls SelectOnly only if that row is not selected or more than one row is selected. The tests pin this down. After validating the window, setting row 1's speed to 0 again must leave no update rect. A four-row refresh ending on the already-selected row 3 must leave exactly one selected row and no new selection-change notifications.